Today `check FILE` reports only the stored values the designer would refuse. It says nothing about values that loading the panel itself leaves out or replaces. A field that is not a number, a size beyond range, a font no control can show, or a property the control lacks all disappear silently. The designer would then save the panel without them. Check should list these too, placed by page and control, ahead of the refusals.

RunCheck goes through the shared Load helper and then runs CheckPanelValues on the resulting pages. By then the values a read dropped or replaced have already gone, so they cannot be recovered from the pages. The information exists only while reading. clsPanelFile now collects it through ValueRefused and exposes it as LoadChanges(). So I call clsPanelFile::Read directly instead of Load, failing with its error text, and then take file.LoadChanges(). I don't change Load itself, because other commands probably share it and don't need the changes. LoadChangeRefusals maps each change's weak object back to its page and control key, with page 0 for the panel's own settings. Those entries are PanelRefusal records too and come first in the output, with CheckPanelValues' results following, so the output format stays the same.

The usage text needs to say what check now covers. Tests should pin down several cases. A kept value yields nothing. Type mismatch and overflow name the stored text. An unshowable font reports "replaced by the default font". Text split across CDATA pieces is judged whole. The read-only Count yields nothing. Entries stay in file order.